Two tests each set up the shipped component catalogue for the running program by hand. Each copies bt_qtx.dat into the program's data folder, opens the catalogue and installs it on the Korpus, with the same block written twice. The fixture should offer this setup once, so tests needing a component catalogue get it in one call and stay in step when the setup changes.

Today the test AusDateiEinfuegenNimmtDenEintragWieSeineDatei and the "AusDateiEinfuegen" path in another test file each carry their own copy of the same steps. They copy bt_qtx.dat from KORVALIN_DATEN_DIR into dirs.Dirs().programData with overwrite_existing, build a ModellKataloge on that folder, ASSERT that Oeffnen(KatalogArt::Bauteile, 1) returns 0, and set Korpus().Kataloge. The Projektbefehle fixture is where both already get ordner() and the other helpers. Putting a helper there that returns the shared_ptr removes the copies, and the "AusDateiEinfuegen" lambda already reaches the fixture through its Gespeichert argument.

A gtest ASSERT inside a fixture method that returns a value will not compile. It would also only leave that method, not the test. So the helper returns nullptr when Oeffnen fails, and each caller does ASSERT_NE on the result. One test keeps the pointer and the other only checks it. The header needs KatalogZugang.h for ModellKataloge and KatalogArt. The tests themselves do not change in intent. They should still fail loudly when the catalogue does not open, and still see it installed on the Korpus.